Every simulator-backed benchmark repeats the same few lines to start the PlatformSim and skip with an error when it fails. The start-and-skip behaviour should live in one place, so that the benchmarks stay consistent and any future change to it is made once instead of in each file.

Today each benchmark, such as LookupTenKeywordsSixPages here and the group-order, CLI rank, limit-raise and category-lookup ones, constructs a PlatformSim, calls sim.Start(), and on failure calls state.SkipWithError("simulator did not start") and returns. The block is identical everywhere, so a change to the message or to what happens on a failed start would have to be repeated in every file. I want one shared helper, bench::StartSim(sim, state), in a small header that each of these benchmarks includes. It returns false after skipping, so each caller keeps its early return and the control flow stays the same.

I keep it a plain function rather than a fixture, because the benchmarks differ in what they do right after startup (host overrides, plan tables, temp folders), and a fixture would force them into one shape. The helper should keep the existing skip message. I still need to check that no other benchmark keeps its own copy of the block. A test should pin down that a failed start skips with that error and that the caller does not go on to use the simulator.